The tests for the da-style and desu-style ending tables are longer than they need to be. Each suite checks the table counts and the Shift_JIS conversion of every string in two separate tests, with one EXPECT_EQ per count. The per-entry conversion loops also repeat the same SCOPED_TRACE boilerplate. I want these tests shorter and consistent across both suites, with the same coverage: the same counts, the same Shift_JIS check and the same per-entry conversions.

Today TableHas283Endings checks four separate counts: 0 kept, 270 singles, 13 by-context entries and a table size of 283. EveryTableStringHasAShiftJisForm calls ExpectEveryStringConverts and checks that each by-context entry has a non-null replacement for values 0 to 2. The desu suite has the same split with 36, 301, 22 and 359. I want to merge each pair into one test, TableHas283EndingsInShiftJis for the da suite, so the table checks sit in one place. I also want a short comment saying what the four numbers mean. The by-context loop can reuse the local `sources` instead of calling DaEndingSources() again.

For the counts I compare a single vector from a helper, TableSizes(sources, DaEndingTable()), against {0, 270, 13, 283}. If any count drifts, the failure prints all four numbers side by side. That is more useful than four separate failures and easier to read than keeping four EXPECT_EQs. The helper has to return the kept, singles and by-context sizes and the merged table size in that order. It probably belongs in the shared test support next to ExpectEveryStringConverts, and that still needs a look.

The neutral-context loop drops its SCOPED_TRACE and calls a short Da wrapper, with Desu on the other side. For the failure to stay diagnosable, Da's output has to name the offending ending. Since the expected string contains the replacement, the mismatch output does identify the entry. Da and Desu presumably wrap DesuToDa and DaToDesu; I need to confirm those wrappers exist or add them. The coverage must not shrink: every single entry and every kept entry is still run through the conversion.